When a download sends an erase to a controller and never gets an answer it can take (the answer is lost, garbled, comes back under another number, or two boards answer as one number), the summary does not say that the controller may now hold no firmware. It also does not say when two controllers share a number. The summary should list controllers that may be erased but not programmed, together with the reason, and should name any number that two controllers answered as. That way operators know which boards need another download.

Today resultSummary sorts each controller's outcome into a small set of buckets: good, checksum differs, erased but not programmed, not reached, cancelled, and failures grouped by failure text. The details list starts with the erased-not-programmed numbers because those boards hold nothing. The outcome side is gaining a new Outcome::EraseUnconfirmed for an erase that went out with no answer we took. ControllerOutcome is also gaining a sharesNumber flag, set when two controllers answer on one number. The switch here has no case for the new enum value, so those controllers would never reach the report. That is exactly the silent loss the new rule forbids.

I give unconfirmed erases their own map keyed by the failure text, like failures, because the reason (foreign answer, garbled, twins) is what an operator acts on. The entries go right after the erased line, phrased "may be erased, not programmed", with the reason in parentheses when there is one. I don't fold them into erasedLeft: we don't know the erase happened, and the wording should say so. Shared numbers are collected separately from the outcome. A controller can share a number and still be Ok or EraseUnconfirmed, so each shared number gets its own "two controllers answer as N" line. The good count is unchanged because EraseUnconfirmed is never good. Tests should check that a summary with an unconfirmed controller names it with its reason, that an empty reason adds no parentheses, and that a twin number appears in the shared line.